With a large project open (tens of thousands of drawings), the project tree is slow to build and refresh. The time goes to the per-drawing lookups of scratch-database values for the drawing node text, and to the string building around each lookup. Each drawing pays again for the field name, the table name and the condition text. The tree should build and refresh quickly at that scale, with the same node text as today. The condition must still match on the drawing path with backslashes turned into forward slashes and the path in upper case.

Today scratchFieldForCode returns a std::optional<std::wstring>. So every call for a scratch-backed code builds a fresh wide string, including the calls in drawingNodeText that only need to know whether a code is scratch-backed. That check runs for every code in the display order, for every drawing node. valueFromScratchDb also builds the literal L"FILETIME" into a temporary for each select. scratchConditionFor copies the path, rewrites the backslashes in place, then upper-cases a whole second copy and concatenates it. Each step is small, but a tree of 20 000 drawings multiplies them. The real cost of repeated selects is being handled in the scratch database, which now answers DWGNAME lookups from a cached, sorted column. With that in place, this side's string churn becomes a visible share of the time.

I return a const std::wstring* to function-local static strings, with nullptr for codes that have no field. A string_view was an option, but recordset.select takes const std::wstring&, and the view would have to be materialised again at the call. A pointer to a stable static needs nothing. Callers change from testing the optional to comparing with nullptr, and the header comment should say "null" instead of "empty". The table name becomes a static too. scratchConditionFor reserves once, then appends each character either as '/' or as its upper-case form through os::toUpper. That assumes a per-character overload exists, which I still need to confirm. Per-character upper-casing should match the whole-string version for ordinary paths. Whether the whole-string version treats any characters differently needs a look.

The existing test compares scratchFieldForCode(107) against L"SHDWGNAM" and 103 against nullopt. It needs to assert non-null, dereference, and compare code 103 to nullptr. The condition test, with mixed case and backslashes, should keep passing unchanged and pins the formatting.